The sources follow a layout we no longer want: function bodies open with the brace on the same line as the signature, and lines are wrapped at a narrow width, so signatures, string concatenations and calls are split across several lines where they would fit on one. Reading and reviewing is harder than it needs to be, and files disagree with how the team now writes code. Bring the file in line with the agreed style: function and constructor bodies open on their own line, and the wider line width is used. Program behaviour must not change.

Every function definition in this file opens its body on the signature line: folderValue, debugLine, thresholdValue, readDebugIni, the surroundings and hand-over helpers, the environment lookups and z_StandardStart itself. Many statements are also broken at a width narrower than we now use. The debugLine signature wraps its last parameter, thresholdValue splits both the integerValue call and the clamp, readDebugIni wraps each of its three threshold assignments after the equals sign, and the ternary in applicationDataFolder spills onto a second line. None of this is wrong; it just matches an older convention.

The goal is the agreed layout: the opening brace of a function or constructor body goes on its own line, and lines are filled up to the wider limit before breaking. I want this to come out of the project's formatter, not from hand edits. The same rules should hit the other sources and the tests at the same time, so that function bodies and wrapping agree everywhere. That includes the empty constructor body in StandardProc, which becomes a brace pair on separate lines, the long s_Debug and formattedLine signatures, and the ini tests' TEST bodies. Hand-editing one file would leave the next formatting run fighting it.

The rules apply to function bodies only. Braces after if, after namespace, and around lambda bodies stay on the same line. The write lambda in writeValueLines now fits on one line under the wider limit, so it collapses. The static initialiser lambda for settingsKeys keeps its inline brace. The #ifdef Q_OS_WIN blocks inside the environment functions are not touched beyond the brace moving above them. The "} // namespace" comments stay as they are.

One effect is not purely visual: debugLine and the write lambda receive __LINE__, and s_Debug puts that number into every debug line it writes. Reflowing the file moves nearly every statement, so the line numbers in debug output from z_StandardStart and decideTestMode will change, while those from writeValueLines stay the same. That is acceptable, since the numbers only point into the source and will still point at the right statement afterwards. But anyone comparing old and new debug logs should expect it, and any test that compares full debug text including a line number would need updating. I should search for such expectations before landing this.

Otherwise there is nothing to change in logic. The clamp in thresholdValue keeps its bounds at the int minimum and maximum. The separator handling in folderValue and the trailing ".config" in applicationDataFolder are untouched, and the strings written into debug lines and info boxes are the same characters, only joined on fewer lines. I have to be careful with the UTF-8 literal in decideTestMode and the byte-string expectations in the ini tests. A reflow must not split or re-escape them, only move whole tokens.

To verify, the build must be clean and the existing test suite must pass unchanged, with the exception of any line-number-sensitive debug expectations noted above. Running the formatter a second time over the result should produce no further edits. That second run is the real check that the configuration and the files agree, and it is what a formatting check in continuous integration should enforce from now on.